The live-values code depends on the pty relay only because of the overload of AttachLiveValues that takes a PtyRelay. That means the live values and their commands cannot be built or used without the pty relay. An in-memory relay should be able to use them too.

Today this file includes pty_relay.h, and its only use is the overload of AttachLiveValues that takes a PtyRelay. That overload calls relay.WithModel, makes a LiveValues from the given config or from LiveConfigFor(model.Config()), and wires it into the model through the RelayModel overload. So anything that links the live values also pulls in the pty relay. That is awkward, because the live commands (pickup, release, trip, voltage and so on) are meant to work for a relay in memory as well.

I could split the overload into a separate file. Moving it into the pty relay's own source is simpler, since that file already knows PtyRelay and only needs to include relay_live.h. The body stays exactly the same, including the value_or fallback. The declaration can probably stay where it is, but I need to check that its header doesn't include pty_relay.h just for this. The build should also show that every caller still links. A test should pin down that the RelayModel overload still sets both the event and measurement sources without any PtyRelay present, and that the PtyRelay overload still returns the attached LiveValues.